Pen input in the Qt window reaches the core only as ordinary mouse events, so pressure, the full tablet coordinate range, and hover without contact are all lost. I want stylus packets over the client area passed to the core as tablet events, scaled to the device's range. The pen should also keep working as a mouse. When the pen leaves the tablet's proximity, the core should get a final packet with no pressure, so a stroke or hover in progress does not hang open.

Today the window's event filter on the client widget handles mouse presses, moves and releases and forwards them as MouseEvent. It has no case for tablet events, so Qt's synthesized mouse events are the only trace a stylus leaves. I'll add TabletPress, TabletMove and TabletRelease cases that convert through a new TabletEventOf helper, taking the client size. The new case forwards the result, remembers it in an optional last packet, then ignores the event and returns false. Leaving it unaccepted makes Qt still synthesize mouse events. To let the core tell those apart, MouseEventOf should mark events whose pointing device is a stylus, airbrush or puck. I'll also turn on tablet tracking so hovering pens send packets, since the side button needs to work off the surface.

Proximity leave is the awkward part. Qt delivers TabletLeaveProximity to the application object, not to a widget, so the client filter never sees it. A small QObject that installs itself as an event filter on qApp can catch it and call back. The callback forwards a pen-left packet built from the last packet, then clears it. If no packet has been seen, nothing is sent, so a leave with no earlier activity is silent.

The test should send a press at the client's bottom-right pixel and then a leave to qApp. It should expect exactly two packets. The first has x at the device's xMaximum, y at 0 (so y is flipped), and full pressure. The second keeps x and has zero pressure.